Switching the language from the Help menu leaves the main window half in the old language and out of shape. Busy notices in the status bar (connecting, refused, late reply and so on) stay in the old language, and may never be cleared because the later "off" no longer matches them. The status panel only follows a switch for texts given in English. Item windows tiled or cascaded from the Window menu end up under a scroll bar or past the area's edge, because the bars above them change height. After a switch, everything shown should appear in the new language, timed notices should still expire on time, and windows that are still arranged should fit the new area.

Today `mnuLanguage_Click` only calls `SwitchLanguage`, and the main-menu loader reapplies the captions and calls `showStatusText()`. That function translates `statusEnglish_` through `QCoreApplication::translate` and splits off a "Status: " prefix, so it works only when the text was given in English. `showBusyNotice` maps the notice to a `BusyText`, builds the string in `app().texts.LanguageIndex`, and passes it to `statusBar()->showMessage`. Refused gets a 3000 ms timeout and InputDropped 5000 ms. To switch a notice off, it rebuilds the string and compares it with `currentMessage()`.

That comparison is the cause of the notice bug. After a switch the rebuilt string is in the new language and the shown one is in the old, so "off" does nothing and the notice stays. I also cannot simply re-show the message in the new language, because `showMessage` restarts or drops the status bar's own timeout. So I will keep the notice and the exact text shown in members, and time the notice with my own single-shot `ClockTimer` made in `buildTimers`. `showNotice` stops the timer, shows the text with no status-bar timeout, and starts the timer when `forMs` is above 0. `noticeShown` checks that the status bar still shows our text. The timeout ends the notice only if it is still shown, so an unrelated message that replaced it is left alone. `endNotice` returns to the Connecting notice while `connecting_` holds, but not when the ending notice is Connecting itself, which would loop. `showNoticeIn(lang)` re-shows the current notice in the new language without touching the timer, so it keeps the rest of its time. The switch from notice to `BusyText` moves into a small free function, because both showing and re-showing need it.

For the status panel I will keep the text as given (`statusKept_`) and render it through `ownTextIn(text, lang)` from the toolkit-language header. That lets callers pass either language. I need to confirm that helper handles the "Status: " prefix case the old code split by hand. `showStatusText` takes the language explicitly, because during the loader the language index may not yet be the new one. For the same reason I pass `lang` to `showNoticeIn` there.

For the windows, the menu handlers go through one `arrangeWindows(Arrangement)`. It arranges the windows, then records the mode and each visible, non-minimized subwindow's geometry as a `QPointer` and rect pair. `arrangementInForce` returns that mode only if the same set of windows is shown with exactly those geometries. A window opened, closed, moved or resized means None, and I must not undo what the user did. A `QPointer` that has gone null also counts as changed. In `mnuLanguage_Click` I read the arrangement before switching. If it is still in force, I flush posted LayoutRequest events and invalidate and activate the main layout so the MDI area has its new size, then arrange again. Arranging after the deferred layout would be too late. Reacting to every resize of the area would rearrange in cases the user never asked for.

The header needs `QPointer`, `QRect`, `QList`, `<utility>`, a forward declaration of `QMdiSubWindow`, the enum, and the new members. `QLayout` is included where I call `layout()`.

Tests should cover both directions of the switch. With two windows tiled either way or cascaded, after the switch every window should lie inside the viewport and no horizontal scroll bar should show. A window moved by hand before the switch should keep the geometry it was given. A second test should check that each notice, each print result and each serial event is shown in the other language after a switch. A printer's own message should stay as it was, and a timed notice should still disappear when its time is up.